Our service-level tests keep several copies of the same setup code: one for appending a marker annotation under a parent note and one for attaching a small coloured PNG to a note. The document-model tests rely on free helpers in a shared test header. The service registry test has its own private versions with a slightly different marker rectangle. Other tests, such as the library move test, reuse the free helper. These copies drift apart and each one needs its own Qt image and hash includes. I want a single shared way for any test using the service fixture to create child notes and image resources. The behaviour under test must not change.

Today the document-model tests call free inline functions, addNode and addImage. Both take a ServiceFixture by reference and live in the shared test header next to addDocument. addNode builds a NewAnnotation with the next id from the NoteService, a 10×10 Marker canvas, the given parent, and an index equal to the parent's current child count, so each call appends. addImage renders a 4×3 ARGB PNG in one colour, hashes it with SHA-1 and sends a NewResource to the ResourceService. The service registry test repeats almost all of this in a member addNode, with a 1×1 marker, and in its own pngBytes and imageFor helpers in an anonymous namespace. The duplication is the whole problem. The two node helpers already differ in canvas size, and each file pulls in QBuffer, QImage and QCryptographicHash to make test images.

The fixture already owns the registry, so I am moving the behaviour onto ServiceFixture itself rather than keeping free functions that take the fixture as their first argument. There will be an appendNode(documentId, parentId) member, an addImage(ownerId, color) member, and two static helpers, pngBytes and imageRequest. The statics are for tests that need the raw bytes or the request before handing it over, as the registry test does when it checks deduplication and reads the hash. I'm naming the node helper appendNode because it always puts the new node after its existing siblings, and the name should say so. I'm standardising on the 10×10 canvas. The registry test never looks at canvas geometry, so moving it off 1×1 should not matter, but I'll confirm its assertions only touch ids and resources.

In this file, every addNode(*m_fixture, …) becomes m_fixture->appendNode(…), and every addImage becomes m_fixture->addImage. That covers the tag-sorting case, the node-count cell update, the cascading-removal setup with images on a and c, and the row-ordering test. The library move test changes the same way. The registry test's addNode shrinks to a one-line forward to appendNode on m_document and m_root. Its pngBytes/imageFor calls become ServiceFixture::pngBytes and ServiceFixture::imageRequest. The shared header loses QBuffer and QImage but keeps QCryptographicHash, which hashOf probably still uses. The fixture header gains the note and resource service includes and the image includes.

No new tests are needed. The check is that the existing suites still pass unchanged. In particular, the nested tree in the cascade test should still produce the same children, because indices come from the live child count. The duplicate-image dedup count in the registry test should also stay the same.